The bench tool can only answer every query box the same way. A check must be given ok or cancel. A store always answers OK and takes no answer at all. That means a flow cannot be driven prompt by prompt, for example by accepting one query and cancelling the next, or by letting a script or a person decide after seeing each prompt. I want each prompt shown on stderr and answered by a line on stdin, for both store and check, with and without the window. A store should also accept an explicit answer and still default to OK.

Today run_flow requires exactly three arguments for a store and four for a check. answer_arg maps "ok" or "cancel" to an Answer, and a store is fixed to Answer::Ok. The request then goes either to run_headless or to the window runner. Afterwards write_outcome prints the report to stdout and every recorded box to stderr. The only thing a flow can vary is one constant answer, so there is no way for a caller to see a prompt before answering it. To support that, the request needs a per-prompt callback besides the fixed answer. Both runners must consult it at the moment a query opens. The headless side does this through the surface's before_answer hook, and the window side does it through BoxAnswerer.

I plan to replace answer_arg with set_answer, which fills in the FlowRequest. The values "ok" and "cancel" set request.answer as before. "ask" sets request.ask to a lambda that forwards to a StreamAsker reading stdin and writing stderr. The asker lives in run_flow, so the lambda captures it by reference. That is fine because the asker outlives the runner call. I prefer this to having set_answer return an Answer, because "ask" is not a single answer. Keeping one function means the usage error text has one place to list ok, cancel or ask. The argument count check changes so that four arguments are accepted for either command and three only for a store. A store with no answer passes "ok" to set_answer, which keeps the old default.

There is one ordering subtlety. The asker writes each box to stderr before it reads the reply, since the person or script needs the prompt before it can answer. The asker writes every box not yet written up to the prompt, including error boxes shown earlier, and it keeps a count. write_outcome then has to skip those boxes, or they would appear twice. That is why it gains a first_box argument and run_flow passes asker.boxes_written(). In ok or cancel mode the count stays at zero and output is unchanged. If stderr cannot be written or flushed, the asker returns Cancel. End of input, or any line other than "ok", also means Cancel, and CR LF line ends are accepted. Cancel is the cautious fallback. Boxes shown after the last prompt are still written by write_outcome, which I should double-check matters for a trailing error box.

Tests should pin down several things. Store with no answer still behaves as OK. "check TREE DATADIR" without an answer is a usage error, and so is an unknown answer word. Under ask, each prompt appears once on stderr before its reply is consumed, and no box is duplicated at the end. Replies of "ok", "ok\r", anything else, and EOF map to OK, OK, Cancel and Cancel. Both the headless and --window paths should be covered.